Headless input scripts can only fire events at fixed times measured from startup. A script that plays a whole story through several stages has to guess how long each stage takes to load and start, so it breaks whenever timing shifts. Scripts need a way to hold until a given scene actually runs, and then count time again from that moment. That way a stage's own solution script can be reused inside a longer run.

Right now the headless loop in RunGame delivers every script event whose time is at or before `elapsed`, which counts from `start`. Nothing ties script time to game state. The parser is getting a wait line that carries a scene number 0..255 and resets its time ordering after it. The loop has to honour that. I'll keep a `scriptBase` offset and an `awaitedScene` marker, and add `scriptBase` to each event's time when checking whether it is due. When a Wait event comes due, I record its scene and stop delivering anything further. After FrameTick, if a tick ran and `s_TickScene` equals the awaited scene, I set `scriptBase` to `elapsed` and clear the marker. That makes the following lines count from the awaited tick. The Wait is never handed to Deliver, but its switch still needs a case, so that case does nothing.

A plain time bump at parse time won't work, because the parser can't know when a scene starts. Only the running loop knows that. One edge case: the rebase uses the `elapsed` read before the tick, so events at relative 0 fire on the next pass. Also, a wait for a scene that never comes stalls the script until the `maxMs` cutoff or a quit. Tests should pin the parser side: times after a wait restart at 0, and included lines are shifted by the include's time. Probably a run test should also check that nothing is delivered before the awaited scene ticks.